When a page links to a file (a picture, say) and the same file is also fetched for an image or download reference, the file's bytes are written under the page name the link was promised. The archive then has a page-suffixed file holding raw binary data, and following the link shows garbage. The file should be kept under a name with its own suffix, and the promised page should be a small, proper page that shows the picture, or links to the file if it is not a picture. That way every link in the archive opens something a browser can display.

Today DownloadFile fetches the file and, if a page record already exists for the address (a name promised to an earlier link), reuses that record's LocalName as the file name. That name was allocated as a page name, so SaveFileBody writes the picture's bytes into a page file. The record gets FlagB set, and the address is then added to the page table at depth 0. The result is that the link and the image reference share one file that is neither a usable page nor a file with the right suffix. StoreLinkedFile in the run code does the same thing for linked files: it reuses the record's name or allocates a page-suffixed one.

The obvious fix would be to rename the promised entry. But other pages may already have written that promised name into their links, so it has to stay a page. I will separate the two. The fetched file always gets its own name from run.AllocateImage with DownloadSuffix, is counted and saved, and is entered in the page table at a dedicated depth, kStoredFileDepth, with no contents node. If a promised record exists, a short page is written under the promised name. It shows the file with an img tag when the suffix is one a browser draws as a picture, and otherwise with a plain anchor. I will put the storing in StoreFetchedFile and the page in WriteFilePage, so that the run code can reuse both.

The reuse matters for the run code. After Stop or Skip it fills every promised name that no page took, and for a promised address whose file was already stored it must write this same file page rather than a skipped page. So I also need FindStoredFile. It walks the hash chain and picks the record whose address matches, is stored (FlagB set), has kStoredFileDepth and has no TocNode. A promised page always has a place in the contents tree and the stored file never does, which is how the two entries for one address are told apart. Its caller relies on AddressOfKey to strip the ordinary-link mark from the promised key.

WriteFilePage has to treat the promised record properly. If it was not yet stored, the file is recorded with run.RecordFile, then FlagB and Number are set. The contents node's name becomes the display address, which goes through NormaliseDisplayAddress and AddressForPage so that no quote or angle bracket reaches the attribute or text. A record marked as a frame (FlagC) gets no navigation header or footer, as with frames elsewhere.

There are edge cases in the picture test. IsPicture takes everything after the last dot. With no dot, rfind gives npos and adding one wraps to zero, so the whole name is compared, which does no harm. The comparison is case-sensitive against lowercase suffixes, so it depends on AllocateImage producing a lowercase suffix, probably via DownloadSuffix. That still needs a look. If AllocateImage returns the no-name marker, nothing is stored and DownloadFile returns false, as before.

Tests should cover a page that both shows and links the same picture. The file should be stored once with its own suffix, and the promised page should contain an img pointing at it. A non-picture link should get an anchor. A frame target should have no header or footer. A display address containing a quote should come out percent-encoded. And a stopped run should fill a promised name with the file page when the file was already stored.